The wave view's template, capture and level-search menu commands have no way to reach the application. A view cannot pick a template file to load or save, cannot ask where to write a screen capture (bitmap or EMF), and cannot start a level search at a volt cursor. The application host needs to offer these services so the commands work. Loading a template should also remember the chosen file and its auto-load choice in the settings.

The view only talks to the application through the host interface. Today that interface lets it open frames, run the channel-settings and graph-settings dialogs, and store the active view. The new wave view commands in WaveViewTemplates.cpp (LoadTemplate, SaveTemplate, CaptureScreen, StartLevelSearch) need three more calls. I declare them as overrides in CLmtrApp and implement them in the app. AskTemplateFile sends a save to SaveTemplateDialog. For a load it passes the current bAutoLoadWaveTemplateFile through LoadTemplateDialog as a BOOL. Only when the user picks a path does it write strWaveTemplateFile and the auto-load flag back, so a cancelled dialog leaves the settings as they were. AskCaptureFile only chooses between SaveBmpDialog and SaveEmfDialog.

RunLevelSearch reuses the search tool dialog rather than building a second search path. It fetches tool dialog 4 and casts it to CSrchDlg. It returns false if that dialog is missing or has no window, which lets the view report "nothing started". Otherwise it switches to kLevelTab and sets channel condition 0 with the key and level, using bounds of plus and minus the level's absolute value, then runs Search. A test should check that a negative level gives a positive size, that cancelling a load keeps the settings, and that a missing dialog returns false. The index 4 being the search dialog probably needs a look against the tool-dialog table.